When the objective, a constraint, a gradient or the constraint Jacobian returns NaN or infinity, our SLSQP port keeps going. So does its own state when it overflows on huge values (the BFGS matrix, the QP step). The run then stops only when some unrelated test trips, with a misleading message: a NaN EI ends with "Inequality constraints incompatible" after one iteration. I want any non-finite value to end the run at once, never as a success, with a distinct exit status and a message that says where the NaN or infinity appeared. The EGO infill search should report why each start stopped.

Right now `run()` calls `evaluate_functions()` and `evaluate_gradients()` as plain void steps. `line_search` calls `evaluate_functions()` in the same way, and `update_hessian()` only tells me whether the BFGS update would be singular. Nothing looks at whether `f_`, `c_`, `g_`, `a_` or `b_` are finite. A NaN then travels into the QP subproblem. There, a NaN fac is treated as incompatible rows, so the run exits with mode 4 and the wrong explanation. An infinite value can likewise overflow B or the step and stop the run much later on some unrelated test. SciPy behaves the same way, but I would rather stop where the problem appears.

I'll make the evaluators return bool. They will check `std::isfinite(f_)`, `c_.allFinite()`, `g_.allFinite()` and `a_.allFinite()` through a small helper that records a short label in a `not_finite_` member. `finish` can then build "NaN or infinite " plus that label for the new mode `kSlsqpNotFinite` (10, declared in the header), and keep `slsqp_exit_message` for every other mode. `slsqp_exit_message` still needs a generic text for mode 10, for callers that only have the number. `line_search` becomes bool and returns false as soon as a trial point evaluates non-finite.

`update_hessian` needs three outcomes, not a bool overload. A singular update must still break out to reset B. An overflowed B must end the run. So I'll use a small enum: done, singular, not_finite. The QP side has its own check: the subproblem solver returns a not_finite status numbered 10, covering a non-finite B, g, A or c or a NaN bound, a non-finite R from the equality QR, a non-finite NNLS result, or a step or multipliers that overflow. In `run()` I only need to label that case "QP step" when `search_direction` hands back mode 10. I think this split is cleaner than re-checking the step in the run. The subproblem knows where the overflow happens, and the run knows which callback produced a bad value.

There are some edge cases. The first evaluation happens before `++iter_`, so a NaN at the start design now gives nit=0 instead of 1, and nfev stays 1 because the objective was evaluated once. A NaN inside the line search returns at the trial x_ already set. That is the "design reached", and its f_ or c_ is the non-finite one. Callers must not treat it as a candidate, and they won't, since success is `mode == 0`. The order of the checks follows SciPy's callback order: objective before constraints, gradient before Jacobian. So the label names the first offender. The existing comment about a NaN ratio in the line search giving the floor stays. It should mostly become unreachable for NaN f_, but it is harmless.

Outside this file, the header needs the constant and documentation saying this mode has no SciPy counterpart. The infill search in `find_infill` should print an extra info line, "SLSQP stopped: <message>", when a start ends with `kSlsqpNotFinite`. The start's design can still serve as the fallback.

The infill test with a NaN objective mean should pin the new behaviour. Each start's summary line should show success=False, nit=0, nfev=1, EI=nan, followed by the exact "EGO:INFO   EI start 0i/02: SLSQP stopped: NaN or infinite objective" line. That gives ten console lines, and the selection still falls back to multistart point 01/02. Direct SLSQP tests for a NaN gradient, a NaN constraint and an overflowing B would also be worth adding.